The documentation of the `max_width` row-cutting option in `Display` does not match what cut rows actually do. It omits when the window opens earlier or later, how a cut caret row is marked, and what a cut row really costs. Users need an accurate description to predict the output and the cost of long lines.

The current comment on `max_width` says the window always starts a quarter of the width before the first highlighted cluster, and that the caret row is cut the same way. It also promises that a cut row costs only its window. None of these is exact. The quarter is a preferred lead: it shrinks when the highlighted clusters need the room and grows when the row ends before the window would fill. The caret row needs its own mark, a trailing "…", when highlighted cells are cut on its right. Otherwise a reader could take the last caret for the end of the span. Cost follows the text from the row start up to the window, since the window has to be located. What stays independent is the offsets, so an end at INT64_MAX should cost what a nearby end costs.

I am rewriting the comment rather than adding caveats around the old wording. The old sentences would be wrong, not just incomplete. I also say that the window holds at least one cluster "however wide", so a cluster wider than `max_width` is still shown whole. The shared error note now lists a `Display` out of range under std::invalid_argument. The exact range check, probably on negative widths, still needs a look.

Tests should pin down these cases:
- a highlight near a short row end, where the window opens earlier;
- a highlight span close to `max_width`, where the lead is smaller;
- the caret row's trailing "…" when highlighted cells are cut on the right;
- a single cluster wider than the limit;
- an end offset of INT64_MAX, which must neither overflow nor scan further than a nearby end.